Reading a text file today silently drops bytes: a file is read in fgets-sized pieces, each piece is cut at its first NUL, and the text stops at the first Ctrl-Z, even one in the middle. A split file with a stray byte therefore loads with rows missing, and the next save writes that loss back to disk. Reading should lose nothing. A Ctrl-Z should end the text only when it truly ends the file, and callers should be able to refuse files that hold such bytes. Oversized files should be refused rather than held in memory. The header should describe these rules, the size limit on writes, how FIFOs and links are handled, and how appenders take turns.

The header promises that ReadTextFile works the way the model's readers did: fgets pieces of at most 1,023 characters, each taken up to its first NUL, with the text stopping at a Ctrl-Z. That is faithful, but it is lossy in a way that matters once the program rewrites what it read. Everything after a NUL in a piece vanishes, and so does everything after an early Ctrl-Z. A split file damaged by a power loss loads with shifted or missing rows, and a save then makes that permanent. I want the reader to keep every byte except the CR of CR LF. A trailing Ctrl-Z, or a run of them mixed only with line ends, still ends the text, because that is how old files end.

Keeping the bytes moves the decision to the callers. The split-file and split-state loaders get a HoldsStrayBytes check and refuse any text containing a NUL or a Ctrl-Z, since no writer here puts either in. A refused file stays untouched on disk instead of being rewritten. The writers' comments for OneLine and AppendField change to match: they still turn those bytes into spaces, but OneLine's now because such a byte is no text, and AppendField's because a file holding them would be refused. The ini fuzzer's round-trip claim must exclude stores whose text contains them. ReadAllBytes also gets a ceiling (kMaxFileBytes, 256 MB, well above any real file) and catches bad_alloc and length_error, so a huge or growing file returns false instead of throwing. The header now says too-large files return false, and that a write past a file size limit fails the same way a full disk does.

The other doc updates describe behaviour I am tightening alongside. A FIFO or device is refused by its name before anything opens it, not just without blocking. The link-following rule for sticky, world-writable folders applies to links at any point in the path, which is why MayFollowLink now takes the folder directly. Appenders take turns through a lock, but wait only briefly (kLockWait) before appending anyway. Tests should cover three split-file cases: a Ctrl-Z before the rows is refused, a Ctrl-Z inside a title is refused even when the file also ends with one, and a NUL inside a row line is refused. Each should leave an empty table with no name.